Several default method bodies in the UI services interface cram a parameter discard and a return onto one line, for example FolderExists, FileExists, FreeSpace, ConfirmCancel and BrowseForFolder. The interface should be laid out the way the project's formatter wants it. Behaviour stays the same. The goal is that reformatting the sources leaves these headers untouched and the code stays easy to read.

Today the non-trivial defaults in UiServices are written as single lines such as `{ (void)path; return false; }`. Each holds two statements, so they read badly. They also differ from what the formatter produces when it runs over the tree. Other files are getting the same normalisation: ComponentSource's Description and Size, the Binder code, and the range controls. That suggests a project-wide pass with the formatter, not hand edits.

I am expanding each two-statement body into a block with the discard and the return on separate lines. The one-statement bodies stay on one line: LanguageLoaded returning false, and PlaySoundFile with only the void cast. That matches how the formatter treats short functions. The return values do not change. FolderExists, FileExists and ConfirmCancel still return false, FreeSpace still returns -1, and BrowseForFolder still returns std::nullopt. The comments stay where they are. Since this is layout only, no new test is needed. The existing tests should still pass without changes, and running the formatter again should produce no further edits to this file.